Several UI test files each carry their own copy of the routine that saves a picture of a widget under the build's picture folder and checks that the picture is not blank. The copies have drifted apart. Some take a folder and some are fixed to LUMACAP_PICTURE_DIR. One reports the file path when the save fails and another does not. One counts colours through a shared helper and the rest repeat the loop. I want one shared picture-saving check for all these tests, so that every picture is saved the same way, judged blank by the same rule, and reported with the same messages.

This test file has its own `save(QWidget*, const QString&)` in an anonymous namespace. It creates LUMACAP_PICTURE_DIR, grabs the widget, and asserts that the PNG saves. It then collects the colours of every second pixel in each direction and expects more than 8 of them, otherwise it reports that the picture "looks blank". When the save fails, it gives no path in the message.

The recordings tests have a near copy called `savePicture(widget, name)` that does print the path. The shell-pictures tests have another `save` that uses `distinctColours` from UiTestSupport.h. A support header in namespace lumacap_test already has an inline `savePicture(widget, folder, name)`, which builds `folder + "/" + name + ".png"`. That is four variants of the same check.

I could make every test include that existing support header, since it already has the folder-taking version. But that header also brings in FakeHttpServer and the account and service-configuration includes, which are unrelated. Its function belongs with test helpers for servers and boxes. A small dedicated QtTestPictures.h that holds only the picture check keeps the dependencies light. So I'm moving the function there, deleting it from the old support header, and also removing `distinctColours` from UiTestSupport.h, whose only user was the shell test's `save`. I still need to check the rest of the project for other callers of `distinctColours` before I drop it.

I'm keeping the signature that takes a folder, (widget, folder, name). The three tests that used a fixed LUMACAP_PICTURE_DIR then pass that macro at each call, which keeps the shared header free of a build-specific define. In this file, the three call sites become `savePicture(..., LUMACAP_PICTURE_DIR, ...)` with the same picture names: "reply-box", the two launch names, and "launch-without-configuration". I add a `using lumacap_test::savePicture` and drop the QDir include, which is no longer used. The other three test files change the same way, losing their now-unused QDir, QSet and QImage includes. The recordings test keeps QDir because it still calls removeRecursively.

One detail matters here: the helper uses ASSERT_TRUE inside a void function, so a failed save only returns from the helper and the test keeps going. That was already true of every copy, so behaviour stays the same. The threshold must stay at more than 8 distinct colours, sampled on the same every-other-pixel grid, so that no picture that passed before starts failing. The message should keep the path, because that is the most useful of the variants.

No new test is needed. The existing picture tests exercise the shared helper from all four files, and they should still produce the same PNG names in the same folder and still flag blank captures.